The fuzz harness always expects the frame count to grow by exactly three after it appends frames. Writes into an AIFF whose COMM chunk sits behind SSND are now refused, so this check aborts on valid behaviour. The harness should accept a refused write, as long as the file is left intact.

Right now the harness does several things in order. It opens the fuzzed file and records `framesBefore`. It seeks to the end and calls `WriteFrames(buf.data(), 3)`, throwing the return value away. Then it reopens the file and aborts unless the count equals `framesBefore + 3`. WriteFrames now returns 0 and sets the write error when growing the data would run past a chunk that cannot move, such as COMM after SSND in AIFF. With that rule in place, the fixed +3 check turns a correct refusal into a crash.

I'll keep the return value in `appended` and compare the reopened count against `framesBefore + appended`. I keep the reopen and the abort if it fails, because the check that matters stays the same: a refused write must leave the file readable with its count unchanged. A partial return would probably be handled correctly too, because the expected count follows whatever was really written. The AIFF unit test fixes the exact behaviour: rewriting in place succeeds, growing the file returns 0, and the file size and frame count stay the same.